When the command-line tool commissions a module from a terminal, a person sees almost nothing between starting the run and getting the final result. Nothing shows which step is under way, whether a reply is awaited, or for how long. The first Ctrl+C gets no acknowledgement when a reply is pending, so it looks ignored. In batch mode a newly found port is only mentioned together with its result. The terminal should show live progress that is rewritten in place and never mixed into ordinary output. A stop request should be acknowledged at once, and a newly found module should be announced.

Right now the Commissioner writes each message straight to its streams. `say` sends text to `err` followed by `Qt::endl`. `report` writes the result line, or the compact JSON, to `out`. The batch prompt in `afterModule` and the summary in `finish` write to `err` the same way. Nothing between `start` and the module's result tells the person what the engine is doing. `requestStop` only calls `engine->requestStop()` while the engine is busy, and it says nothing. The `portFound` handler only records `modulePort`.

I want a single progress line on stderr that is rewritten in place. It should read like "ttyUSB0: шаг 3 из 12: -stop bits, ответ ждём 1.2 с" while the reply is awaited, and end with "ответ получен" in the pause after the reply. The engine already exposes most of what this needs: `isBusy`, `isAwaitingReply`, `stepsDone`, `stepCount`, `lastCommand`, and the `commandSent` and `progressed` signals. The window probably uses `progressed` for its status bar in the same way. The rendering and clearing of the line belongs in a separate ProgressLine object that holds `err` and the terminal width. Commissioner only decides what the line says. `progressed` fires only on step changes, so the elapsed seconds would freeze without something else. A QTimer at 200 ms keeps the count moving, with a QElapsedTimer started on each `commandSent`. `commandSent` fires just before the engine starts waiting, so I refresh through a queued `invokeMethod`, which runs once `isAwaitingReply` is already true. The tick stops as soon as the engine is no longer busy. Before the first reply, with nothing awaited, there is nothing useful to show, so nothing is drawn.

The harder part is that other output must never be mixed into a half-drawn line. Every write that today goes straight to a stream should go through one `print` helper. It clears the progress line first and then writes the text with `endl`. That covers `say`, `report` (JSON and plain alike), the batch prompt and the final summary. Because the line is cleared and then redrawn on the next tick, it is simply redrawn below the message, which is the behaviour I want.

I considered having `main` always enable progress. I rejected that. Progress must reach a terminal only, never a pipe or a file, and stdout should never carry it. So the feature is opt-in through `showProgress(columns)`, called by the caller once it knows stderr is a tty and how wide it is. When `progress` is null, `print` just writes, so piped runs behave as they do now.

There are two smaller messages. In `requestStop`, if the engine is still busy and awaiting a reply after `requestStop`, I say that the run will stop after the module answers the last command, and that a second Ctrl+C stops without waiting. Otherwise the first press looks ignored. In `portFound`, while waiting for adapters, I announce "Найден порт %1" right away. An edge case: the step number shown while awaiting is `done + 1`, capped at `stepCount`, so it never reads past the end.

The test runs the real CLI twice with stderr attached to a pseudo-terminal, once with and once without. It sends SIGINT when the simulator receives "-stop bits:2". With the terminal, the screen should show the step lines and the stop acknowledgement. Without it, none of the rewritten line should appear. In both cases the run should still finish after the reply, as the existing stop-signal test expects.